When the caret sits in an empty text item that continues a paragraph, typing, inserting a bullet or inserting a picture can give the new item the current paragraph style. Two cases matter: the empty line a numbered paragraph keeps before a break, and the empty line after a shift+enter line break. If the current style differs from that paragraph's, one paragraph ends up with two styles, which should never happen. The inserted item should take the style of the paragraph it continues. An empty paragraph of its own should still take the current paragraph style.

My guess is that inserting into an empty item replaces the item and takes the paragraph number from the current paragraph style setting, without checking whether the item starts a paragraph. For an empty paragraph that is the right choice, because the user may have picked a paragraph style for the new line. For an empty item that only continues a paragraph, such as the line after a line break or the blank item a numbered paragraph leaves before a break, it is wrong. The item before it stays in the old style and the paragraph is split across two styles. The fix is to look at where the empty item sits. If it is not a paragraph start, the new content takes that paragraph's style. Only a true empty paragraph uses the current style. The text, bullet and picture paths probably share this decision, and I still need to check that they all go through one place rather than each picking the style on its own.

The test builds each case from scratch. The marker case adds a numbered "abc", selects all and inserts a line break, which leaves the texts "<-11>", "", "<-1>", with the caret in item 1. The line break case adds "abc" and presses shift+enter. The empty paragraph case adds "abc" and then an empty paragraph. For each case the test sets the current paragraph style to Indented, then inserts text containing a surrogate pair with a skin-tone modifier, a bullet, or a picture.

The test checks the item before the insertion point and the item at it. In the two continuation cases both must keep style 0. In the empty paragraph case the new item must be Indented while the item before it stays 0. It also asserts the caret item and that the item count still reaches that item, so a failed setup is reported as a setup failure rather than as a wrong style.